When I click a hue cell to edit it, the value box appears with an up-down beside it. On the wx build the up-down can be drawn wider than the space set aside for it, so near the window's right edge it spills past the window. I want the box and its up-down to stay fully inside the window, and the box to stay next to the cell when there is room.

Today EvLButtonDown places the edit box at min(r.left - 5, clientRect().right - width - kSpinWidth). It always holds back kSpinWidth on the right and puts the up-down at box.right. That works only if the up-down really is kSpinWidth wide. A native wxSpinButton probably wants its best size, which can be wider, so the arrows run past the right edge. Shifting the box further left by the real width would help, but it would push the box away from its cell every time. So I fit the box against the right edge alone, with min(r.left - 5, right - width). Then I get the up-down's true width as the larger of kSpinWidth and ui::UpDownSize().width. The up-down goes right of the box if box.right plus that width fits within right, and left of the box if not. The control is still made with kSpinWidth; only the placement uses the larger width.

This needs UpDownSize in both backends. The headless one returns {0, 0} because there an up-down takes the rectangle it is given. The wx one asks a hidden, throwaway spin button for its best size. A very narrow window could still push the left placement below zero, which this does not handle. Tests should pin down, headless, that a cell with room on its right gets the up-down at box.right, and that a cell at the right edge gets it at box.left - kSpinWidth.